A right click on an output list that holds only the root and the "No Service" placeholder can still open the service editor. It edits whatever entry was picked before the list was read again. This happens, for example, after the unit answers with error 16 but the old pick is kept. A right click should only ever edit the output entry actually under the mouse, so the user never edits a service that is no longer listed.

In TreeViewOutput_MouseUp, once a node is found under the mouse, the code handles two cases. A root click clears the output pick. An output service entry is copied into the selection, but only when the tree has no kNoServiceKey node and the key passes IsOutputServiceKey. Any other node, such as the NOSERVICE placeholder, leaves the selection as it was. Even so, the tail of the function calls EditService(i) for every right button release. When the unit's new list has only root and NOSERVICE, the earlier ServiceSelection entry still holds its OutputKey, and EditService acts on that stale pick.

I'll track a local flag that is set only in the branch that fills in the selection, and require it together with kRightButton before calling EditService. That ties editing to the node under the mouse rather than to whatever the selection holds. Clearing the stale selection whenever the placeholder is present would also discard a pick the rest of the flow may still rely on, so I won't do that. A root right click will no longer open the editor either, which fits: the pick was just cleared there. The existing local ServiceSelection& named picked needs a new name, entry, so the flag can take that name. Painting and ApplyRemoveAllRule still run as before. The test should pick S0123, swap in a root+NOSERVICE tree, and right-release over the placeholder. It should then expect no view requests and RequestServiceAdd[0] still kFalse.